The OLE automation layer for workbook connections (Connections, WorkbookConnection, ODBC/OLEDB connection objects, and connection text and query type) reaches straight into the connections part's XML. It reads attributes by hand, creates the source element itself, and marks the part changed on its own. Every caller ends up knowing element and attribute layout and repeating the "changed" bookkeeping. Connection data should instead be read and written through the connections part itself: name, id, kind, source text and plain attributes. Scripting behaviour and error messages must stay exactly as they are.

Today a helper called connectionNode reloads the connections part and looks up the connection element with byId. If nothing is found it raises "Application-defined or object-defined error", and otherwise it hands back a raw pugi node. Every getter and setter then works on that node directly. Name reads the "name" attribute through a small textOf wrapper. Type and the ODBC/OLEDB gates call ConnectionsPart::kind(node). The file members read arbitrary attributes. setSource picks the source attribute for the kind, compares the new text with what sourceElement(node, false) holds, and only creates the element when something changes. setAttribute calls ooxml::setAttributeText, then marks both the part and the book changed. All of that is XML knowledge living in the automation code. The pivot cache and formula-rewrite code are moving the same way, behind part-level accessors.

My plan is to turn connectionNode into connectionOf, which returns a ConnectionsPart::Connection value from part->connection(id), an optional. It keeps the same reload-and-raise behaviour and also keeps filling the out-parameter with the part, so later calls can go through it. Count and Item use part->list(), and Item returns found.id. Name put is the duplicate-name check, and it now compares Connection::id against c.m_id rather than comparing nodes. Reads of the file members go through part->attribute(id, name). Writes go through part->setAttribute(id, name, value), which returns whether anything changed; only then do I call book.markChanged(). The part is expected to mark itself changed, which probably needs a look in the part's implementation.

I could keep handing out nodes and only move setSource into the part, but that would leave kind, name and attribute lookup split across two layers. Returning a plain value struct lets the automation code stop including anything pugi-related. The cost is that the part must offer setSource(id, text) with the same "no-op when unchanged" rule, including "do not create an empty source element for empty text." The old condition returned early only when the text already matched and either the element existed or the text was empty. The part has to keep that exactly, or saving a workbook will start adding empty dbPr-like elements.

There are edge cases. connectionText still returns an empty string when the kind has no source attribute, and I keep ConnectionsPart::sourceAttribute for that test. setConnectionText used to raise inside setSource when the attribute was missing. As before, the prefix check comes first: an empty prefix raises, so kinds without a prefix are rejected before setSource is reached. I should still confirm that part->setSource fails quietly, or reports no change, for a kind without a source attribute. Otherwise the old raise is lost for any kind that has a prefix but no attribute. Calls that only need validation, such as Name put and the file members, still call connectionOf and ignore its result, for the raise and for the part it fills in.

Encoding also shifts. textOf used fromUtf8, while the new code uses QString::fromStdString, which is UTF-8 as well, and writes use toStdString. Non-ASCII names should round-trip the same way. A removed connection between two calls still raises the object error, because each call reloads the part.

Tests should pin down several behaviours. Name get and put should round-trip, and a case-insensitive duplicate should raise "That name is already taken. Try a different one." Setting the same name twice should not mark the book changed. setConnectionText should keep its prefix handling, leave a missing source element absent when the text is empty, and create it when the text is non-empty. Type, OLEDBConnection and ODBCConnection should still gate on kind. Item should work by index and by name, and Count should report zero when the workbook has no connections part.